When a daemon cannot claim the database because another process holds it, the reason it leaves should say whether that holder is serving or starting, or is instead ending. An ending holder has withdrawn its port after `closekavdaemon` and may take a long time to let go, for example on a stalled disk. It should never be described as serving, because that sends the user looking for a live daemon that is not there.

The reason a daemon writes when it loses the claim is built by `HeldBy`, which names the holder's process and IPC folder. A holder's published port has three states. No port yet means the holder is still starting, a real port means it serves, and port 0 means it has withdrawn its port and is ending. Probably every held case is worded today as " is served by process …", so a holder that is closing its store reads like one that serves. The client side now treats a port-0 holder as ending and names it, so the daemon's wording should match. I plan to keep the serving and starting wording as it is and give the ending case its own sentence: " is still held by process N, which is ending (IPC folder …)". I won't guess at how long the holder will take, since the wait can be unbounded.

The test should cover all three port states against the exact text. For each case I hold the database, publish a port only when one applies, and build the expected string by putting `getpid()` in for `$` and the IPC folder path in for `%`. I then compare against `HeldBy` and release the holder before the next case. `getpid` needs `<unistd.h>`. `HeldBy`'s implementation still needs a look to confirm it reads the port this way.